The wizard's look check still depends on set-preview code and a header colour helper that are being folded into the board layer. It should compute the page colour the same way the loader and the game board now do, so that its page-colour warnings match what players actually see.

In wizardLook, the page-colour warning takes in.pageColour, converts it with headerColour, and compares the result's rgb() against the pictures that sit on the page. Elsewhere in the project, colour handling is moving onto the board. takeHeader now fills playfieldColour and titleColour through colourFromValue, and one test compares board().pageColour using colourValue. SetPreview also moves from imageset to board. If the wizard keeps its own helper, it could drift from how the loader turns a header value into a colour. So I will switch the include to board/SetPreview.h and call colourFromValue(in.pageColour).rgb(). I will not keep a local wrapper.

Whether headerColour is still needed anywhere needs a look before anything is deleted. The other readers of SetPreview.h are also changing their includes. A wizard test should check that a given page value, such as 0x00123456, produces the same warning as before. It should also check that the value maps to the same colour the board shows after install.